Code outside the DOM model that reads node records in place, such as the KxXMLNodeImpl wrapper, has to link against the model today. The reason is that the record class it uses declares its virtual methods without making them pure, and it has a public constructor. That couples the wrapper layer to the model's implementation files just to ask a node its type, name, children or text. The record type seen by consumers should be a pure interface that costs nothing to link, with the model supplying the implementation. Every caller should behave exactly as it does now.

Right now the header declares NodeHandle with virtual methods such as type, name, firstChildOfType, nextSiblingOfType, attribute, textBound, textUtf16 and nodeObject. They are plain virtuals, not pure ones, and the class has a public constructor taking a Store and an index. Anything that includes the header and touches a NodeHandle therefore depends on the model's definitions of those methods. This file uses NodeHandle in RecordText, in NodeName, in GetNextChildNodepo, in GetValuePsz and in FindOwnAttribute, and all of it is read-only through const pointers obtained from RecordOf. The link to the model exists only because the class is concrete.

My plan is to split the class. The header keeps an abstract NodeRecord with the same methods made pure. It also keeps the public store and index members, a protected constructor and a protected non-virtual destructor, so consumers cannot build or delete one. The model gets a final NodeHandle deriving from it, declared in its own internal header with overrides. I considered keeping the name NodeHandle for the interface and naming the implementation differently. I chose to rename the interface instead, because then the model's existing handle_ members and definitions keep their name, and only consumers switch to the new one. The IID stays IID_TwDomNodeHandle, so the QueryInterface contract does not change.

One edge case is the pointer conversion. DomNode and DomDocument currently hand out &handle_ through a void*. That has to become an explicit static_cast to NodeRecord* before the void* conversion, so that RecordOf's static_cast back from void* gets exactly the NodeRecord subobject. With single inheritance the address probably does not move, but I want the cast to be explicit. Every consumer has to be renamed as well: this file, ArgNode and insertBefore, and putref_documentElement. They only read store, index and the virtuals, so the rename is enough for them.

For tests, I want a wrapper or test binary that uses only the header and RecordOf, with none of the model's object files, to compile and link. Existing behaviour has to be unchanged. GetNextChildNodepo should still step to the right child or sibling of the wanted type, GetValuePsz should still return the first text child, FindOwnAttribute should still resolve attributes, and the cross-document checks should still reject foreign nodes with E_INVALIDARG.